The file operations behind placing a repaired recording (opening, reading, writing, closing, renaming and removing files) cannot be made to fail on demand, so the error paths are never exercised. We cannot check that a failed write, a failed close or a failed rename leaves the recording intact and cleans up the partial file. We want every such operation, here and in the AVI writer, to be failable from tests, reporting the same errno a real failure would. Production behaviour must stay the same. The fixer's direct rename calls should also go through this helper code, so they can be failed too.

Today CopyFileReplacing opens the source, stats it, unlinks any leftover partial file, opens the partial with O_EXCL and O_NOFOLLOW, copies through CopyContents, closes both descriptors, renames the partial over the target with a raw ::rename, and unlinks the partial on any failure. CopyContents tries copy_file_range first and falls back to a read/write loop. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE. None of these can be made to fail from a test, and the fixer calls ::rename directly in two places. So the paths where a copy or placement goes wrong are probably never run by tests, and they matter most, because a mistake there could lose a recording.

I plan to put a check through the project's fault-point facility in front of every system call: faults::Check with an Operation kind. When it returns nonzero, that value stands in for errno. Each function already returns 0 or an errno, so an injected value can go through the existing return paths unchanged. In CopyContents I check Write before each copy_file_range call and before each write, and Read before each read. In CopyFileReplacing I check Open before each of the two opens. For the partial file I start target at -1 and set errno to the injected value. That way the existing `target < 0` branch closes the source and returns the reason, with no second cleanup path. For Close I check before closing the target, and keep the first error, as the real close error does now. The real close still runs, so the descriptor does not leak.

The rename of the partial becomes a new RenameReplacing, declared in the header and commented that it replaces whatever stands at the target. The fixer calls it in both places where it now uses ::rename: the complete-copy placement when not replacing, and the keep-partial path. I choose a shared helper over a check in each caller because one check point covers every replacing rename, and the fixer's code gets shorter. MoveFileNoReplace gets a Rename check at its top, before renameat2 and any fallback.

DeleteFileQuietly gets a Remove check, and skips the unlink when a fault is injected. That simulates a failed removal: the partial stays, and callers that ignore the result behave as they would on a real failure. CopyFileReplacing's leftover cleanup and its failure cleanup go through DeleteFileQuietly too, so removal faults cover them. The unlink-then-O_EXCL-open order does not change. If removal of a stale partial fails, the O_EXCL open fails with EEXIST, and that is correct.

The AVI writer gets the same treatment: Write in WriteFully, Truncate before ftruncate, Open before open, and Close in ReleaseFile. The writer maps these to its own error codes, kFileWrite and kFileOpen. In ReleaseFile an injected close fault sets kFileWrite, but close still runs.

Tests should check several things. A fault at each operation makes CopyFileReplacing return the injected errno. The target file stays untouched. The partial file is gone, except when Remove is the one failing. No descriptors leak. The read/write fallback gets its own fault checks, so it should be exercised on its own if the fault facility allows that. For the fixer: a failed rename keeps the recording and deletes the partial, and in the keep-partial path a failed rename does not report Partial.